When a Zeiss recorder file has points without an East or North coordinate, the read message always claims their height went to the same-named point, which is often false. Users need to be told which heights were kept and which were lost, and point-number-0 rows need their own line.

Today the no-position text promises the height goes to the point with the same name already read, but nothing checks that this happened. The texts I am adding split this into heights given and heights lost, with the first lost line, and give numbered-zero rows their own summary. The leftOut test in ShowReadNotes then has to compare against the nameless rows only, through the notes rather than Of(TLineTrouble::Nameless).Lines, probably so numbered-zero rows count with them.

In the reader, CheckBounds has to keep track of troubles as lines go by, so it loses its const. I add mTroublesBeforeLine, the trouble count before the current line, and mTitleTroubles, starting at -1, to keep the troubles from title lines once the first sound row arrives. I still need to check how the bounds check uses them. Tests should pin the shortened no-position text and the given and lost counts.